Playing a replay file has some rough edges, and a recorded game cannot always be reproduced. Pointing the player at a directory, a FIFO or a device can hang it or fail in confusing ways, and a huge file is read whole into memory. Error messages print file names raw, including control bytes, and the articles are wrong ("a OK"). Playback also never checks that the game writes the same file contents it wrote when recording. It does not restore the world state a game object carried over from earlier games, so such replays drift out of step. Refuse bad input quickly, make the messages readable, and make playback faithful.

Today ReadReplayFile opens the path with a std::ifstream and pulls everything through istreambuf_iterator into a vector. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open. A character device like a zero source never ends. A directory probably gets through the open and then fails in some confusing way. A legitimate-looking but huge file is read whole before ParseReplay even looks at it. The error text is the raw path plus strerror, so a name with escape bytes goes straight to the terminal.

I want the file's kind and size settled before any bytes are read. First I stat the path. Anything that is not a regular file is refused, with a clearer message for a directory, and so is anything over MaxReplayFileSize. Then I open with O_NONBLOCK and O_CLOEXEC. The non-blocking flag matters because a FIFO could be swapped in between the stat and the open, and it must not block us. After opening I fstat the descriptor and repeat the checks, since that is the object actually being read. I use a plain read loop instead of the stream because I need to bound it. It starts at st_size and grows in 64 KiB steps, never past MaxReplayFileSize + 1. It stops as soon as more than the limit has arrived and retries on EINTR. A file that grows after the stat is therefore still caught, and one that shrinks is trimmed with resize(got). ParseReplay gets the same size check, so bytes handed in by other callers obey the same limit. All refusals go through one lambda that prefixes the path, cut short through PrintableText at 200 characters.

The messages need the same care. Each place that built "the replay holds a " plus ReplayTagName switches to ReplayTagWithArticle, which picks "an" for the vowel-initial names and the unknown-record name. ExpectName gets the byte position, like the other out-of-step messages, and passes both names through PrintableText, because the recorded name comes from the file and may hold anything.

For faithfulness there are two gaps. The first is file writes. OnReplace only compared the name and replayed the recorded ok/error. A game that wrote different contents went unnoticed until the end digest, if at all. The tap now passes the bytes being written, and the recorder stores an FNV-1a digest after the name. The player reads that digest and stops with both digests shown when they differ. The second gap is the carried-over world. The stair cells survive a new game, so the header now carries that state, and Attach must call RestoreCarriedOver right after ResetToTitle. If the restore fails, I record the damage in m_error and mark playback done rather than play out of step. Both changes alter the file layout and the meaning of a replay. So the format version and the new rules number have to rise together with the reader and writer, and the interface signature of OnReplace changes in the recorder too.

One smaller fix is in Next. It counted every tag as an action, including the End record. I only increment m_actions for tags other than rt::End, so the count reflects real inputs. Anything that reports or compares that count still needs a look.

Tests should pin down several things. A directory, a FIFO with no writer (which must return, not hang) and an oversized file are each refused with their message. A path holding control bytes appears escaped as \xNN. A replay whose recorded write digest differs stops with both digests. Tag messages read "an OK" and "a key". A recording made after a prior game replays to the same end digest. The action count no longer includes the end record.